The live-camera recording test, LiveStreamControlWindowIsCutOnTheGraphClock, is flaky. It starts the graph first and only afterwards reads the graph clock and sets a start/stop window 200 ms ahead. If the test thread is held up past that point, two things can go wrong. Live frames may already have reached the file with no window in force, or the window's start may already be in the past. Either way the test checks something other than what it means to. It should reliably check that the written window is cut on the graph clock, however slowly the test thread is scheduled.

Today the test calls control_->Run() and then does three things in order: it gets the sync source from the IMediaFilter, reads the time, and calls StartAt(now + 200 ms) and StopAt(start + 10 * kInterval). Between Run and StartAt nothing holds the live stream. Any frames it delivers in that gap go to the file unconditioned. A thread that is descheduled for longer than 200 ms also sets a start that is already behind the clock. The recorded window then no longer matches what the test expects, and whether it passes depends on timing.

My fix holds the stream before it runs. Before Run, I clear any pending stop with StopAt(MAX_TIME, FALSE, 0) and set StartAt to MAX_TIME / 2, so no sample passes from the first moment. Once the graph runs, I read the clock and set the real window as before. Then I read the clock a second time. If now is still below start, the window was in place in time and I leave the loop. If not, nothing of the window has been written yet, because the stream was held. I stop the graph and try again, up to 10 attempts, and fail with a clear message after that.

Simply widening the 200 ms margin would only make the race rarer, not remove it, so I prefer the hold-and-retry approach. The clock is fetched inside the loop because the sync source may change across runs. I'm assuming StartAt and StopAt are accepted on a stopped graph and that re-arming them resets the state between attempts; that needs a look in the stream-control code. The rest of the test stays as it is: waiting for EC_STREAM_CONTROL_STOPPED, stopping, and checking the file.